The LKH backend holds its polishing pool as a concrete LkhWorkerPool, which ties it to real LKH worker processes. That makes it hard to test the backend's pooled polish path, or to swap in a different pool, without spawning processes. The backend should depend only on an abstract polishing-pool interface that the existing process pool implements. Pool diagnostics (size, request count, peak in-flight) and the current pooled behaviour must stay as they are.

Today LkhBackend keeps a std::unique_ptr<LkhWorkerPool>. Its polish_pooled takes a Lease with acquire() and calls search on the leased worker directly. The solve diagnostics also read size() through a const LkhWorkerPool*, and RemoteBackendParts carries the concrete type too. So the bridge layer includes the lkh_parallel pool header and knows about leases. I want a PolishPool interface in lkh_bridge with a polish(mode, time_limit_ms, cost, order) call, plus shutdown, size, requests and max_in_flight. LkhWorkerPool becomes a final implementation of it and overrides its destructor. Its polish acquires a lease and forwards to LkhWorker::search, which is exactly what the backend did before. The lease stays scoped to that call, so the slot goes back on the free stack when polish returns.

I could have exposed acquire() through the interface, but a lease is tied to LkhWorker, and a fake pool shouldn't need to make one. One call per request is enough. WorkerTour moves out of the worker-process header into the new header so that the interface can return it. in_flight() stays only on the concrete class. Tests that read it, or that call acquire, now static_cast the backend's pool back to LkhWorkerPool. The existing worker-pool tests should keep passing with only those casts: request counts matching threads × per-thread calls, in_flight back to zero after a killed worker, and slot 0 staying the winner's worker.